The library screen can neither redraw its visible list nor bring the loaded preset back into view. After sorting or reloading, the loaded preset can sit off screen. Users want the screen to refresh the pane it shows and to scroll the loaded preset into sight when it is hidden, without jumping when it is already visible.

In LibraryFinding::installOperations, the search, sort and preset-loaded operations are wired to their owners. Nothing fills refreshView or scrollToLoadedPresetIfNotVisible, so callers of those operations get nothing. The search part already owns the fetched results controller and the view port, so it is the natural place to reload the pane: the setlist table when a playlist is showing, otherwise dropping the presets controller and reloading the preset table. It also looks up the loaded preset's row and scrolls it three rows below the top after the short delay. I wire both operations to LibrarySearch, and only when they are still empty. That way another component that already set them keeps its own version.

Edge cases: while searching there is no plain-list row, so no scroll happens. If the preset is already visible, nothing moves. The delayed callback checks the alive token so it does nothing after teardown. The test needs to confirm that no scroll happens before 0.3 s, that exactly one scroll lands three rows above the loaded row, and that no scroll follows when the row is visible.